Queued finetune runs need a reliable way to be cancelled and to be recognised again later. Today a run is ended by walking its process tree from the parent pid. Any worker whose parent has already died is reparented away from that tree, so it survives and keeps holding GPUs and ports. A pid remembered for a run can also be reused by an unrelated process. We want two things: ending a run should end every process of its session, and we should be able to tell whether a remembered pid is still the same run, so we never kill the wrong process.

Process control in this file works through parent links today. `parent_of` reads the fourth field of `/proc/<pid>/stat`, `process_descendants` builds the tree from those links, and `kill_proc_tree` stops and kills that tree. `wait_until_stopped` sits between the stop and the kill because a signal that has been sent has not necessarily landed yet. This fails once a launcher process exits before its workers do. Those workers are reparented, the tree rooted at the run's pid no longer reaches them, and they are left running. The session id is what survives reparenting. If a run is started as its own session, which is probably how the new run queue launches it and still needs checking, then the session id names exactly the set of processes to end.

So I'll add a stat parser that returns the state (field 3) and the session (field 6). It has to split after the last `)`, because the command name in parentheses can itself contain spaces and parentheses. It reads state, parent, group and session in order and keeps only state and session. `numbered_entries` lists the directory entries of the proc root whose names are entirely a pid. It uses `from_chars` and requires the parse to consume the whole name, so `self` and partial matches like `12abc` are skipped. `session_members` keeps only processes in the given session and leaves out `Z` and `X` states. A zombie cannot be killed further, and counting it would keep the kill loop from ever finding the session empty. A session of zero or less returns nothing, so no caller can sweep kernel threads or act on a garbage id.

`kill_session` follows the same stop-then-kill discipline as the tree kill. It stops every member so none can spawn a replacement or react to a sibling's death, waits with `wait_until_stopped`, then sends SIGKILL. Because a member could fork between listing and stopping, it looks again, for at most 20 rounds. It sleeps 1 ms after the first round and 50 ms after later ones. If members remain after that, it prints a diagnostic and does not loop forever. I prefer a session scan over extending the tree walk with process groups, because workers may change their group, while the session stays fixed.

For pid reuse, `read_process_identity` returns the session id and the argv, which it splits on NUL from `cmdline`. A trailing NUL adds no empty element, because `start` becomes the size and the loop ends there. A missing or zombie process gives nothing. A kernel thread gives an empty argv. The caller can then compare the stored session and argv before acting. The header also needs the declarations, the `ProcessIdentity` struct and `<optional>`.

Everything takes `proc_root`, so tests can build a fake proc tree. The tests should cover a command name containing `) ` in stat, zombies left out of the members, non-numeric entries ignored, session 0 returning nothing, and cmdline splitting with and without a trailing NUL. They should also check that `read_process_identity` returns nothing for a missing or zombie pid. One real test should start a child in a new session that forks an orphaned grandchild, and confirm that `kill_session` leaves no member behind.